The profile edit test for the phone screen is meant to prove that the service number field is read-only. It only checks that typing "1" enters nothing. That result would also appear if the field took focus but its length bound refused the extra digit. The test should confirm the field never takes the keyboard.

Right now the phone screen case in ThePhoneScreenNamesTheServiceNumberAskingForItOnlyWhenNo waits for the tip, checks the kShowPhone request count, and checks that the demo phone text is present. It then asserts that driver.type on phone->tfInput with "1" returns 0. That zero does not separate the two causes. A field that becomes editable but is already full, held back by its length bound, would also accept nothing, so a regression that makes the field editable could still pass.

The direct fix is to assert that tfInput is not first responder after the typing attempt. That is what "read-only" means to the user: no keyboard and no caret. I keep the zero-count check, because it still catches any stray text, and add a comment explaining why the count alone is not enough. The new check runs for both cases, with and without requests, before the screenshot and back().